When a snapshot comparison is active, the size list rows show no change. Each row is a subfolder or the folder's "<All files in this folder>" row. Users should see how much each row grew or shrank, and whether it is new, so they can spot what changed since the snapshot without leaving the list view. Rows the comparison does not cover, such as "<Free Space>", should show nothing.

Today ChangesIn gives me a FolderChanges for one folder of the shown tree. It has the files' change, the removed children and whether the folder was compared at all. The size list, though, works in row paths, not tree indices. It needs one answer per row, in row order, plus the folder summary for its footer. I'll add a header-level entry point that takes the comparison and the row paths. From the first path it finds the rows' folder by trimming trailing slashes and cutting after the last '/'. It then looks that folder up with Tree::Find and calls ChangesIn on it.

For matching, I build a name-to-index map of the folder's children keyed by native bytes, the same form NameOf gives. That keeps names that are not UTF-8 matching. The all-files row takes filesChange and is never "added". A subfolder row takes result.change and result.Added. Unknown names, a missing or non-folder node, an uncompared folder, and an empty list all leave the entries as nullopt. Tests should pin down the all-files row, an added subfolder, a "<Free Space>" row staying nullopt, and a folder outside the comparison.